The heights of the design surface and the ground are read through two separate global accessors that hand out references into shared storage. When the data is reloaded or the lazy build runs while a view is being placed, one operation can mix the design surface of one load with the ground of another, or hold a reference the reload has replaced. The driver's view should work from one consistent pair of surfaces for the whole placement, with its posts, sight checks and panel texts agreeing. The placement should also take the paint area's size into account, leaving out what lies beside the frame.

Today every height question in the driver's view goes through `IndeksPROJ()` and `IndeksTEREN()`, each called again at the point of use. `ZbudujSlupki` calls them for the cut ground, again inside `Widac` for every post's sight line, and `PunktNadPowierzchnia` calls them several times more per post. Behind them sits one global struct with an atomic "to be built" flag and a build mutex. A lookup is a reference into that struct. Nothing ties the PROJ reference taken at the start of `UstawWidokNaPikiecie` to the TEREN reference taken in a later helper. If a new load replaces the indices, or the pending build runs, partway through a placement, the posts, the eye position and the cut terrain can come from different states. A caller may also be left holding a reference to storage that has since been overwritten.

The fix I want is a snapshot. The store becomes a locked holder of a `TIndeksyWysokosci` value whose PROJ and TEREN are `shared_ptr<const TIndeksWysokosci>`, plus a pending build function. `IndeksyWysokosci()` returns that pair by value. A caller that keeps the pair keeps both indices alive and consistent even if a reload swaps the store. I considered keeping the two accessors and only widening the lock. That still hands out bare references, and two separate calls still see two moments in time, so it does not solve the mixing. Passing the pair explicitly does.

In this file that means `UstawWidokNaPikiecie` takes one `ix` and uses it for `PolozenieOka` and for `TerenWykopuWidoku(*ix.PROJ)`. `ZbudujSlupki` takes its own snapshot once per build rather than per post. `Widac` gains an `ix` parameter instead of reaching for globals. `TekstPanelu` and `TekstSpadkuIElementu` each take a snapshot too. Elsewhere, `PunktNadPowierzchnia` and `PolozenieOka` gain the `ix` parameter. `WysokoscDrogi` moves out of its anonymous namespace next to `Wysokosc` so the height code owns it. The profile builders and `TfMaster::PolozWidok` switch to the snapshot as well. Any remaining caller of the old accessors still needs a look before they go away.

Alongside this, `UstawWidokNaPikiecie` takes a `TKadr` and forwards it to `UmiescWOku`. Placement can then account for the paint area's width and height and leave out what lies beside the frame. `PolozWidok` builds it from `rys->width()` and `rys->height()`. The no-mesh early return ignores it, which is fine because nothing is placed there. The long `UmiescWOku` call gets reflowed to fit the extra argument.

On edge cases: the default `TIndeksyWysokosci` constructor makes both pointers point at empty indices, so `*ix.PROJ` is always valid even before any load. Lookups then simply return no height. The pending build is moved out of the store before it runs, and the indices are reset to empty first. A throwing build is therefore raised once and leaves empty indices instead of retrying on every question. Because the build happens under the lock, two threads asking at once build only once. A snapshot taken before a reload keeps answering from the old data until it is dropped, and that is the intended behaviour.

Tests should pin down four things. A snapshot's PROJ and TEREN come from the same load. A snapshot held across a reload still returns the old heights. An empty store yields no height rather than a crash. A failing build raises once and then answers empty. For the view, `Widac` and `PunktNadPowierzchnia` given an explicit snapshot should match what the accessor-based code returned on the same data. `UstawWidokNaPikiecie` should still return `Kierowca` when the eye has a surface point.